Archive round-trip tests each declare their own byte buffer type and repeat the same store-scope / load-scope boilerplate. The geometry archive test keeps three parallel sets of pose, lens and motion variables and checks them field by field. I want that test to use the same shared archive test support as the other archive and exception tests, including the shared byte-buffer type, so it follows one idiom. It should still check the exact byte layout and the truncated-buffer behaviour it checks today.

Right now the geometry archive test builds a tkXform<3> pose, a tk1Xform lens and a tkVector<2> motion. It stores them one statement at a time into a plain std::vector<unsigned char> and checks that the buffer holds sixteen doubles in order. It then loads into three separately named "Back" variables and compares each one with its own EXPECT_EQ. The other archive tests are moving to a shared support header that provides ArchiveBytes, StoreToBytes, LoadFromBytes and LoadPointerFromBytes. This file should include that header and use ArchiveBytes for its buffer, so every archive test uses one buffer type.

I don't use StoreToBytes here. This test needs one archive carrying three objects back to back, and it needs the raw buffer afterwards for the memcpy layout check and the later resize(40) truncation case. So I keep the explicit tkArchive scopes and chain the operands with ||. To cut the duplicated declarations I group the three values in a local Geometry struct, with stored and loaded instances. Loading into a default-constructed Geometry needs each member to be default-constructible, which the old poseBack, lensBack and motionBack declarations already relied on.

Folding the three comparisons into one EXPECT_TRUE is shorter. The cost is that a failure no longer prints which member differed. I accept that because the byte check just before it already pins the exact values. The things that must stay fixed are the size assertion of (12 + 2 + 2) * 8 bytes, the exact double sequence, an equal round trip, and the truncated-load case that follows. ArchiveBytes is probably an alias of std::vector<unsigned char>, since the other tests compare it against brace lists of bytes, but I should confirm that resize, data and size still behave the same on it.